When the demo window loses X keyboard focus, for example because focus moves to the root window, the demo keeps running. It should pause until focus comes back, then resume, with the app marked active again. This should match how it already behaves on deactivation, so the demo does not spin or keep rendering while out of focus.

An existing test shows that deactivation already holds the message pump without spinning, and that the inactive time is kept out of the demo clock. Losing X input focus, though, probably does not feed into that same inactive state, so pumpMessages carries on as if the window were active. The window code needs to treat focus-out as deactivation, setting timing.appActive to 0, and treat focus-in as reactivation. That way the existing blocking wait in the pump covers this case too. I prefer this to adding a separate wait path, which would duplicate the logic and could leak paused time into the demo clock.

The new test should start the window, give it focus, and then move focus to the root window. A background xdotool job returns focus to our window half a second later. The test should then check that pumpMessages returns 0 and that at least 0.4 seconds passed, which leaves a margin for scheduling. It should also check that timing.appActive is 1 again once the pump returns.